The Kuwahara-style smoothing in the cartoon model builder passes its per-sector statistics around awkwardly. One tensor comes back as the return value and the other through an out-parameter. The weighting step then takes two bare ints whose order is easy to swap. Callers have to declare a placeholder `means = 0` before the call. Nothing says which channels each tensor holds. I want the statistics to travel as one named pair, with the channel layout documented. The edge-filter radius also has an unwritten constraint that should be checked at compile time. The generated graph must not change.

Right now `smooth` builds features by concatenating the image with a per-pixel sum of squared channels. It declares `int means = 0` and calls `sectorStatistics(features, radius, means)`, which writes the colour conv into `means` and returns the energy conv. It then calls `sectorWeights(energies, means)` and `blendSectors(..., means)`. Both values are plain tensor ids, so passing them to `sectorWeights` the wrong way round would still compile and would quietly build a wrong variance. There is also a naming drift: the header declares `sectorStatistics(int image, ...)` and `sectorWeights(int statistics, int means)`, while the definitions use `features` and `energies`.

My plan is a small private struct in `CartoonNetwork` holding the two ids, `means` and `energies`. `sectorStatistics(features, radius)` returns it directly as a braced pair of the two conv2d results, and `sectorWeights` takes it by const reference. `blendSectors` keeps `(weights, means)` and just receives `statistics.means`. It only needs the means, and widening its signature would add churn for no gain. I could have returned a `std::pair`, but `.first` and `.second` hide which one is which, and that is the whole problem. The struct's field order has to match the brace initialiser, colour first and energy second, so I declare `means` before `energies`. I'll add a comment stating the channel layout: kSectors×3 weighted colour means and kSectors weighted means of r²+g²+b². I'll also update the header declarations so the parameter names match.

Separately, `kEdgeRadius` feeds an edge filter that runs at full size on a margin carried over from half size. That only works if the radius is even, so I'll add a `static_assert(kEdgeRadius % 2 == 0)` with a one-line comment. The current value of 2 passes.

The ops are built in the same order with the same kernels, so the emitted model should come out byte-identical. The useful test is to build the model before and after the change and compare the files. The new grouping needs no runtime test of its own, since the compiler now rejects a swapped call.